The HTTP response reader in the platform networking code depends on Qt: its interface takes and fills QByteArray and uses qsizetype and qint64. Anything that wants to parse a response head and pull the body out by its framing has to link Qt, and so do its unit tests and fuzz harness. That includes code and tools that otherwise have nothing to do with Qt. I want the reader to work with standard C++ strings and sizes only. Its behaviour must stay the same: head limit, framing rules, accepted status lines, chunk handling and refusal.

Right now the reader's header pulls in QByteArray. feed has two forms: one takes a pointer and a qsizetype, the other takes a QByteArray. Both append body bytes to a QByteArray. Internally the head, the chunk size line, the counters and the limits are Qt types. In the implementation, headEndIn returns -1 when there is no match and relies on QByteArray::indexOf. headerValue uses QByteArrayView's trimmed and case-insensitive compare. Every one of these ties the reader to Qt, and none of them needs Qt.

I'll move the public surface to std::string for the body and std::string_view for the convenience feed. Sizes and limits become std::size_t, and bodyBytes and remaining_ become std::int64_t. I'll keep the pointer-and-size overload so the fuzzer can still hand over raw bytes. The unsigned sizes are the catch. The -1 sentinel in headEndIn has to become string_view::npos, and "back up three bytes" has to guard against underflow instead of clamping with max. Qt's trimmed and CaseInsensitive compare need small ASCII-only replacements with the same whitespace set. A locale-aware tolower would be the wrong swap. decimalLength's overflow check moves to the std::numeric_limits form of int64. I'll keep std::int64_t for byte counts rather than size_t, because remaining_ is compared and decremented against chunk sizes that can be large.

The gtest cases and the fuzz harness have to follow. They build responses with std::string, feed substrings as string_view, and compare bodyBytes against an explicitly cast body size. readInPieces treats a piece of 0 as "all at once" now that sizes can't be negative. The existing cases are the spec and must still pass in every piece size: 1, 7 and whole. They cover the head-limit refusal, the head longer than 2048 bytes, 200 appearing anywhere in the first line, and bytes after the body being ignored. The fuzzer should keep checking that whole and cut feeds agree and that the body count matches what was given out.